The command line can narrow a tally by content in only one way: one `--content` string that a schedule must contain (or, with `--exact`, equal). Users cannot give several content strings, cannot drop schedules by content, and cannot filter by schedule colour or by a named type from the type colour file. All of these are needed to answer questions like "everything except meetings" or "only the red and orange bookings". The wanted result is repeatable include and exclude filters for content, colour (`--colour`, `--exclude-colour`) and type (`--type`, `--exclude-type`). Bad input should be refused with a usage message before any file is read.

Today the parser keeps one `contentText` string. If `--content` is given, it sets `s.contentOnly` and stores the CP932 form of that one string. `--exact` switches that one comparison to equality. Nothing is gathered for exclusion or for colour, and `--type-file` is described as a mode 3 input only. The settings structure and the tally side must be able to carry lists. I plan to add `moreContentTexts`, `excludeContentTexts`, `onlyColours`, `excludeColours`, `onlyTypes` and `excludeTypes`, and the parser will fill them.

To keep the six options the same, I'll declare them all through one small lambda. It registers a `std::vector<std::string>` option with `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. Each use then takes exactly one value and the option may be repeated. A space-separated or greedy form would quietly swallow a following positional value. With CLI11 that is a real risk, so "one value per use, repeat the flag" is clearer.

For content, I keep the existing `contentOnly`/`contentText` pair for the first value and put the rest in `moreContentTexts`. That way the current single-content path in the tally code probably keeps working as it is. The matching code still needs a look to be sure it treats the extras as "any of them". I'll guard on `!contentTexts.empty()` as well as `count()`. Excluded content strings are converted to CP932 one by one. An empty exclude text without `--exact` would match every schedule, because every content contains the empty string. I refuse that with `EmptyExcludeMessage()` and don't let it silently empty the report. `--exact` now reads as a general comparison switch, so its help text changes too.

Colours go through `ParseHashColour`. A text that fails to parse is refused with `BadColourMessage(option, text)`, naming which option was wrong. Repeats are dropped so the lists stay small. Type names are converted to CP932 and de-duplicated, and an empty name gets `EmptyTypeMessage(option)`. I iterate over a small list of tuples, each holding the vector, the target and the option name, so the include and exclude cases share one loop. That is why `<tuple>` is needed. Parsing the colours needs `color_text.h`. The parser can't check whether a type name exists without reading the file. So it only enforces that any type option comes with `--type-file` (`HasTypeOptions` and `TypeNeedsFileMessage`).

Elsewhere, the run must load the type file whenever `TypeFileUsed(s)` is true, not only in mode 3. The separator check in the refusal path must follow the same rule. The run then checks the names against the loaded file, giving an empty, unknown, or colour-already-registered-under-another-name problem. After that it resolves a colour choice that the month filter uses and that is recorded on the result. The new help strings also need a look for wrapping in `--help`.

Tests should cover these cases:
- Repeated `--content` fills `contentText` plus `moreContentTexts` in order.
- `--exclude-content ""` is refused unless `--exact` is given.
- A malformed `--colour` is refused with the option name in the message.
- Duplicate colours and duplicate types collapse to one entry.
- `--type` with an empty name is refused.
- `--type` without `--type-file` is refused.
- One option given twice yields two values, not one greedy list.